When a ZMODEM download from sz or a similar sender finishes, the receiver often fails to see the closing "OO", because the sender quits right after writing it and may take it off the line. Today that case is reported as an out-of-sync error. The receiver can also sit waiting for "OO" for a long time. A hang-up or cancel arriving in that window can even turn a complete download into a cancelled one. Once the sender's ZFIN has arrived, every file is already in. The session should end promptly, with success and no error.

Today ReceiveConfirm purges input and then loops up to ConfirmTries times. Each time it sends ZFIN and waits up to min(ConfirmWaitMs, FTimeout) for a byte, with ConfirmWaitMs at 10000. That wait applies per try, so a line that keeps sending bytes other than "OO" can hold the receiver for several of those windows in turn. If nothing arrives and a cancel is pending, it sends RemoteCan and sets ecLocalCancel. Bytes are pulled with ReadChar, which ends the transfer on a closed port. After ReceiveConfirm returns without "OO", EndOfSession raises ErrorEvent(erOutOfSync) before setting ecSuccess. So a perfectly good download can show an error, can stall, or can end as a local cancel purely because of what the line did after the sender's ZFIN.

The root cause is that this code treats the "OO" handshake as if it still decided the outcome. It doesn't: the sender's ZFIN already confirms that every file arrived. I will make ReceiveConfirm unable to end the session any other way. A cancel just returns. Bytes are taken with PeekChar and Consume rather than ReadChar, so a closed port stops nothing. Two 'O's return as well, where they used to set ecSuccess. EndOfSession then sets ecSuccess with no erOutOfSync report.

The wait becomes one overall deadline rather than a fresh wait per ZFIN. It is computed once from min(ConfirmWaitMs, FTimeout) on steady_clock, and ConfirmWaitMs drops to 1500. The inner loop waits only for the time that remains, rounded up to whole milliseconds, and returns once that is used up or a cancel arrives. The tries still matter when the sender repeats its ZFIN instead of sending "OO": any non-'O' byte resets the count, and the outer loop sends our ZFIN again, at most ConfirmTries times. XON and XOFF stay ignored. I considered just shortening the per-try wait, but that still multiplies by the tries and keeps the cancel and closed-port paths able to override the result.

While I'm here, WaitForOutputRoom repeats the RemoteCan plus ecLocalCancel pair by hand. It should call EndOnCancel instead, which needs to be reachable from the subclass. As I understand the surrounding work, EndOnCancel is meant to tell a closed port without a cancel apart from a user cancel, so that a lost link isn't blamed on the user. Routing through it keeps the upload side consistent with that. That separation itself still needs a look.

The existing tests should change to expect no errors at all. That covers the sz batch download over a pseudo-terminal and LostClosingOOStillEndsWithSuccess, which with "-t 50" should still end in ecSuccess with the file identical. Beyond those, I want download-ending cases where the sender exits normally, and where it loses "OO" but keeps the line open. I also want a case where it loses "OO" and the line hangs up, and one where the sender is killed mid-file. The first three should end in success without errors. The last must still fail, since its ZFIN never came.